The tag filter in readDirectoryGuarded is a nested conditional that is hard to read, and the comment above the loop omits that a thumbnail directory still acts on its Compression tag. It should read plainly and document this, with parsing behaviour unchanged.

Today the switch in readDirectoryGuarded selects on a nested ternary: `tag` when the directory is not a thumbnail, otherwise `tagCompression` when the tag is Compression, and otherwise 0, which matches no case. The outcome is right, but one has to trace the ternary to see it. The comment says only that own directories set fields and that thumbnail directories list their tags. It leaves out that own directories probably also lead into sub-directories, and that a thumbnail's Compression entry is still acted on.

I will hoist the selector into a named const, `actingTag`, computed as `tag` when `ownDirectory` or the tag is `tagCompression`, and 0 otherwise. I will then switch on that value. This is the same mapping stated directly, with no behaviour change, so I will not restructure the cases. I will also widen the comment to match. A test should confirm three things. A thumbnail directory's Compression entry still takes effect. Its Make, date and size entries leave the photo's fields untouched. Ordinary directories still set every field as before.